Today, tabs.onUpdated events that carry a tab's URL, status and title reach an extension's background page whether or not the extension declared the "tabs" permission. Only an extension that declares it should receive that tab information. The existing test for tab updates loads its extension without that permission, so it would break once delivery depends on it. The test needs an extension that declares "tabs" and still expects the same updates.

Right now `run_with_worker` always registers the "worker" extension with the fixed `background_manifest`. That manifest probably has no permissions. `ChangesOfATabAreReportedAsUpdates` relies on it and expects a loading update with the URL, then a title update, then a complete status. Once tab details are withheld from extensions without "tabs", that test will stop receiving those infos. This is the intended outcome, but the test is then checking the wrong thing. Changing `background_manifest` itself would give every test in the fixture the permission and hide differences that other tests may depend on. So I'm adding an optional `manifest` parameter to `run_with_worker` that defaults to `background_manifest`. The other callers stay as they are, and this one test passes an inline MV3 manifest with `"permissions": ["tabs"]` and the same service worker `sw.js`.

The test keeps pinning down the exact sequence of change infos for an extension that holds the permission, and its comment should now say that. The filtering of events for extensions without the permission happens outside this fixture and still needs checking there. A companion test would be worth adding, using the default manifest and asserting that the tab's URL and title are not delivered, or that no update arrives at all, whichever the intended behaviour turns out to be.